The asset cache misbehaves in two edge cases. Calling Close more often than Open indexes the open-file stack at -1 instead of being caught. Reading a string into a buffer that is too small skips the rest of the string, so a cache file that ends inside that rest goes unnoticed. An unbalanced Close should be reported and change nothing. A truncated string should be fatal in both cases, as other early ends are.

Today CAssetCache::Close reads m_apFiles[m_nTop] and decrements m_nTop without checking. With nothing open, m_nTop is -1, so this reads out of bounds and leaves the top at -2. I'll guard on m_nTop < 0, raise ASSERT with "Asset cache closed more often than opened", and return. The test installs ErrorHandler to capture the message, then checks that GetTop stays at -1. It includes Error.h and resets the handler afterwards.

In ReadString, the part of the string that doesn't fit is passed to CVFS::Skip. Skip probably doesn't report running past the end, unlike ReadBytes, which is fatal on an early end. I'll read the leftover through a 256-byte scratch buffer in a loop and drop it, so the same fatal path applies and long strings don't need a large allocation. The existing death test for a truncated cache file runs ReadStringAlloc. I'll add a ReadString into a 4-byte buffer and expect the same exit code and message, both for archived and loose files.